Several test files each carry their own copy of the same 1×1 red PNG and the same few lines that write it as the desktop's earlier capture. Keeping these in step is tedious and error-prone. The tests that need a capture should share one way to write it.

Today at least four test files define a constant called CAPTURE_PNG, with the same bytes and slightly different comments. Some of them wrap the write in a local write_capture(desktop) helper, and others inline the std::ofstream call. Each one writes capture.png into desktop.work_dir() in binary mode, leaving off the trailing NUL with sizeof minus one. The duplication exists only because the Desktop fixture has no way to write this file itself. Since every copy writes into the fixture's own work directory, the natural home is a const member on Desktop, write_red_capture(). The PNG bytes move beside it as a file-local constant, and the binary mode and size arithmetic stay exactly as they are.

The member must be const, because several callers hold a const Desktop& or a const Desktop. Its declaration in the Desktop header probably still has to be added. Every write_capture call and inline write becomes desktop.write_red_capture(), and each test file drops its copy of the PNG. The existing feedback, hostile-bus and lost-bus tests act as the check: they should pass unchanged, which also confirms the pixel data still decodes as red for the colour-sampling tests.